The delta current for the running step returns "unavailable" when the run's step number is past the procedure's last step, which can reach 255. That guard is buried in the sample-feeding path, where no test can reach it. It should be testable on its own, with unchanged behaviour.

Right now feedNewSamples reads the run's currentStep and checks it against both kMaxSteps and the procedure's stepCount. If the step is in range, it builds a DeltaCurrentStep from the step's type, recordInterval and value1 and calls deltaCurrentFromTable. Otherwise it falls back to kDeltaCurrentUnavailable. The guard matters because the step number goes past the last step at the procedure's end, or when a choice points beyond it. But reaching it in a test means setting up a whole StationRuntime. I'll move the bounds check and the step lookup into a function next to deltaCurrentFromTable that takes the table, the procedure, the step index, the window and the present current. feedNewSamples then just calls it and stores the result as before. The header also has to include the run procedure definitions.

The test should fill every step with the same charge step, so that only the step's position decides the result. It should cover step 0 and step 199 of a 200-step procedure, then step 200 and step 255, plus steps 2 and 3 of a 3-step procedure. The procedure probably belongs on the heap because of its size.